The Options dialog does not close when Escape is pressed, unlike an ordinary dialog, so keyboard users have to tab to a button or use the mouse. Plain Escape should dismiss Options without applying anything, just as closing the window does.

Right now frmOptions has no key handling of its own, so Escape goes to Form::keyPressEvent. As far as the visible part shows, that handler only deals with the menu key, Shift+F10 and Enter (Enter presses a default button in dialogs without a host) before passing on to QWidget. Nothing catches Escape, so the dialog stays open. I'll override keyPressEvent in frmOptions. When the key is Qt::Key_Escape with no modifiers, it accepts the event and calls close(). That goes through the normal close path, as the window's close button does, and cmdOK_Click never runs, so no settings are saved. Every other key still goes to Form::keyPressEvent, so Enter and the menu keys keep working.

I require NoModifier exactly so that Shift+Escape and similar combinations still reach the base class. frmLogin gets the same treatment, but there Escape routes to cmdCancel_Click. The header also needs the keyPressEvent declaration. A test should send Escape to frmOptions and check that the form closes and the settings are unchanged. It should also send Shift+Escape and check that the form stays open.